Several source files each define a file-local accessor named `State()` for their module state. When these files are compiled together in one translation unit, or inspected in a debugger, the names clash or cannot be told apart. Each module's accessor should get its own distinct name, with behaviour left exactly as it is.

In this file, an anonymous namespace holds a `ServicesModule` with a `services` pointer and a `files` table. It is reached through `State()`, which returns a function-local static. The memory chain, BMP reader, image reader, graphics start, texture restore and screen modules each have their own `State()` of the same shape. An unnamed namespace only makes a name unique per translation unit. If several of these files end up in one unit, as a unity-style build probably does, the identical `State()` definitions collide. Backtraces showing a bare `State()` are also ambiguous. I could wrap each module in its own named namespace, but renaming each accessor after its module is smaller and clearer. So here it becomes `GraphicsServicesState()`, and the other files get matching names.

Every caller must switch at the same time. In this file that means the two setters, the getter and `GetModelFileAccessTable`, which reads the accessor twice. Its logic stays as it is: it uses the installed table when one is set and falls back to `GetFileAccessTable()` when it is null. A null services pointer still maps to `kNoServices`. No test needs new assertions. What matters is that the combined build compiles and the existing model and loader tests still pass unchanged.